The cgroup wrapper keeps its directory descriptor as a bare integer and closes it by hand: in the destructor, and in Renew both on the error path and when it swaps in a new descriptor. Every new path that touches the descriptor has to remember to close it, and a missed close leaks it. The wanted outcome is that the cgroup's directory descriptor is owned the same way descriptors are elsewhere in the support library, so it is closed exactly once on every path. Behaviour, error messages and the descriptor other code reads through DirFd must stay the same.

Today Cgroup stores dir_ as an int. Open assigns the result of ::open straight into it, checks for a negative value, and relies on the destructor's `if (dir_ >= 0) ::close(dir_)` to clean up when the unified-hierarchy check fails. Renew opens a fresh descriptor into a local int, closes it by hand if isUnified rejects it, then closes the old dir_ and stores the new one. Thaw, Kill, killFrozen and DirFd all pass dir_ around as a plain int. The ownership is correct but only by care: three separate places do their own close.

The support library already has safefs::Fd, which owns a descriptor, closes it in its destructor, and is moved around elsewhere. The lock-taking code in the container package is also moving from returning a raw int to returning an Fd, so making Cgroup hold an Fd fits that direction. I prefer this to adding a private close helper to Cgroup, because the type then carries the rule instead of each call site.

Fd has no way to take over a raw descriptor in place, so I add a reset(int) to it: it closes the current descriptor if it holds one that differs from the new value, then stores the new one. The check against the same value matters, since resetting to the descriptor already held must not close it. Open then becomes `g->dir_.reset(::open(...))` and tests `!g->dir_`. One subtlety is errno: PathError reads errno after reset returns. In Open the Cgroup is freshly built, so dir_ holds no descriptor and reset calls no close that could clobber errno. That holds because Open always starts from a new object, and I keep the reset directly ahead of the check.

In Renew I build the new descriptor as a local safefs::Fd, return early on a failed open or a failed isUnified check and let the local close itself, and only on success move it into dir_. Move assignment on Fd probably already closes whatever the target held; I need to confirm that before relying on it, since otherwise the old group directory would leak on every renewal. With that, the destructor needs no body and becomes defaulted. Every other user of dir_ just switches to dir_.get(), and DirFd in detail returns dir_.get(), so callers see the same int.

Other things to touch: the header has to declare dir_ as safefs::Fd and include the safefs header, and Fd's header needs the reset declaration. Since Fd is probably move-only, Cgroup becomes implicitly non-copyable. That is an improvement over the old int, where a copy would have closed the descriptor twice. Still, I should check that nothing copies a Cgroup. Its construction goes through unique_ptr, so probably nothing does.

A test should pin down that Open on a directory outside the unified hierarchy fails with the same message and leaves no descriptor open. It should show that Renew on a real group leaves DirFd pointing at a working descriptor while the previous one is closed. It should also check that a failed Renew, for instance when the path cannot be opened, keeps the old descriptor intact. For Fd itself, a small test should confirm that reset closes the old descriptor, leaves it open when given the same value, and accepts -1 to become empty.